Tests and benchmarks reach straight into the Store's raw database handle to seed rows, run ad-hoc SQL and check the audit table. That leaves the handle open to any caller, so app code could bypass the Store's own operations and the audit trail. Ordinary code should have no raw database access, while the test and bench code that really needs it keeps working unchanged in behaviour.

Right now this reprint test calls store().db() in three places: to insert the settled park row in setup, to prepare the audit query in audit_rows(), and to count '영수증 재발행' audit rows after an unknown car. The same pattern runs through the crash-safety test, the e2e day filler, the retention fixture, the closing frame tests, the export fixture and both benches. All of them lean on db() being a public member of Store, which is why any caller can reach it. I want that raw access moved out of the Store's public surface and into one test-support header, a free function that takes a Store and hands back its database. That is better than making each fixture a friend, which would spread across many files, and better than keeping db() public and merely hoping app code leaves it alone.

The helper has to return a mutable handle, because callers use exec, run, prepare and query_int on it and pass it to sql::Transaction::begin and insert_park_row. The benches sit outside namespace pomi, so they must name it as pomi::test::. Every call site swaps over without changing its behaviour, so the existing assertions, such as the unknown car leaving no audit rows, should still pass unchanged. A clean build with Store's accessor no longer public would confirm that no caller was missed.